The list-search benchmarks report VmHWM and VmRSS, and for the searches, how far they rise above the level after login. These figures do not show how much of that growth is the program's own heap and how much is memory the embedded database engine holds outside it, such as its page cache and sort buffers. The searches should also report the heap in use and how much it grows over the post-login level, so memory regressions can be traced to the right layer. The header comment also still says the Open benchmark computes computed columns on read. They are now computed only when shown, so the comment needs updating.

The `Memory` struct holds only `peak` and `resident`, parsed from /proc/self/status. `searchToList` records `addedRSS_MB` and `addedPeak_MB` against `shared->afterLogin.resident`. RSS mixes everything the process touches. That includes the engine's page cache and its sort memory, which count in VmRSS but come from outside the program's allocations. When a search's RSS grows, I can't tell whether the dataset, the model or the engine is responsible. I want a third number, the heap in use, measured at the same two moments.

I'll add a `heap` field to `Memory` and fill it in `memory()` from a helper in the shared bench code, `bench::heapInUse()`, which probably wraps glibc's mallinfo2. That helper lives in another file and still needs writing or checking. Its result is in bytes, so I divide by 1024 squared to match the MB convention. I set the heap value before the /proc file is opened. That way it is still reported when the status file can't be read and the early return leaves peak and resident at zero. Getting the heap through the bench helper rather than calling mallinfo2 inline keeps this file from depending on malloc.h. It also gives other benchmarks one place to share the same measurement. Because `afterLogin` is a `Memory`, it captures the heap automatically. The new counter `addedHeap_MB` is just `after.heap - shared->afterLogin.heap`, alongside the existing added counters.

There are edge cases. The heap can shrink after login if the search frees more than it allocates, so the added value may be negative. That is correct and should be reported as is. Unlike the added peak, it is a point-in-time value, not a high-water mark. mallinfo2 counts only the main malloc arenas' accounting as glibc sees it, so the header comment should say clearly what it covers. Large mmap'd blocks probably need checking in the helper.

The header comments need two fixes. The counter description should name the heap and explain why it differs from VmRSS. The descriptions of `Open/<list>` and `datasetOpen` should drop the claim that computed columns are computed during the read. They are computed when shown, which also removes "computed columns" from what `search_ms` covers. A sanity check should confirm that `addedHeap_MB` appears on every search benchmark and stays at or below `addedRSS_MB` for a large list. It should also confirm that a non-trivial search shows a clearly non-zero heap delta.